Reopening or re-sorting a very large list by name (around a million rows) makes the process grow by roughly the size of all the names' sort keys, and the memory does not come back. It grows again on each title click. Sorting by name should leave memory use flat after the sort finishes, so long-running sessions stay lean.

Today both name sorts, ClientDataSet::sortRowsByNameKeys and sortedDistinctNames, append every row's sort key into one growing std::string and keep start offsets beside it. For a million rows that string gets reallocated and copied over and over as it doubles. Its final buffer is one huge block, and once freed it can linger in the heap instead of going back to the system. I want the keys kept in fixed-size blocks, 1 MiB each or bigger when one key is longer, held in a deque so that adding a key never moves the earlier ones. Then a string_view into a block stays valid for the life of the holder. Callers pair that view with the row index and sort the pairs directly, which drops the offset tables and the keyOf lambdas. For a key that doesn't fit in the room left in the last block, I start a new block rather than split the key. An empty key needs no room and returns an empty view, though when no block exists yet it still starts one.

Blocks alone don't settle the return of memory. glibc raises its mmap threshold after the first large free, so I also set M_MMAP_THRESHOLD at startup. Tests should check that the ordering is unchanged. In sortRowsByNameKeys that means descending order still flips only the key comparison and ties still go through rowLess. In sortedDistinctNames the plain pair sort orders ties by row, so the first of exact repeats is still kept. A test should also cover keys that span the 1 MiB block boundary and a single key longer than a block.